When codes are read through an ELM327 adapter, the read command still sleeps out the reader's fixed delay before it takes the report. This is wasted time, because the adapter gathers the whole report and can hand it over as soon as it has it. The read should take an adapter's report the moment it is ready. The serial reader should keep its wait so it has time to start answering.

Right now readCodesOnce closes and reopens the link, writes RequestByte, and then sleeps for `wait` on every link before calling receive. That delay is there for the byte reader, which needs time before it starts answering. A link that gathers whole reports doesn't need it: its DeviceReadReport already waits for the report, within the link's own bound. So the sleep only adds latency for the adapter. I could shorten the wait for every link, but that would break the byte reader. Instead I'll ask the link itself through DeviceReportState. Anything other than None after the request means it gathers whole reports, so I skip the sleep and let receive block in DeviceReadReport.

I also record wholeReport on the outcome. That way a failure can be explained in the adapter's terms, the same way the window now passes a cause into readFailed. This means ReadOutcome needs that field. Any forwarding DeviceLibrary, such as the test's pass-through link, has to forward DeviceReportState, or it will report None and bring the sleep back. The test should give a whole-report link a short gathering time and a long readDelay. It should check that the read finishes when the report is ready and not after the full delay, and that an adapter failure says why.